The vector picture test that checks curves come back as bands ending on the projected curve ends is weaker than it looks. It only runs the balloon tree in its default pose, so turning and scaling the view is never exercised. It also projects the control polygon ends with its own copy of the scene transform, which can agree with the export by accident rather than match what is actually drawn. The test should turn and scale the 3D view and take the ends from where the renderer really draws the curves' end vertices. It should also fail if all the points collapse into one spot.

Today the test opens ramiflex.xml in both the 3D balloon tree and the flat radial tree, waits for a frame, exports an SVG and parses its paths. It then builds its own clip transform from camera.projection, camera.view and renderer.sceneTransform(). For each curve it takes the first and last points of controls.controlPolygon and flips y by hand (1 − p[1]) before projecting. Each end has to match a path start or end, and the starts have to lie inside the viewport rectangle.

The weakness is that this projection reproduces the renderer's own arithmetic: the scene transform, the y flip and the control polygon. If the picture export and the test share the same mistaken assumption, both agree and nothing is caught. Also, the 3D view is never rotated or scaled, so a missing rotation or zoom in the export passes unnoticed, because the default pose leaves those transforms close to identity. And "all starts inside the viewport" holds even if every point lands on one pixel, which makes the matching trivially true.

So I want the ground truth to come from the renderer itself. I plan to ask it where it draws a given vertex, in world space, through something like drawnVertexPosition, and project only with projection times view. Then the scene transform and flip are no longer re-derived in the test. The curves I iterate are controls.order(viewType), and each end is the first and last vertex of controls.paths().path(e), using paths().length(e). That probably needs the renderer to expose that query, which is a change outside this file. I also need to confirm that order() yields the same set of curves whose count curveCount() gives, since paths.size() is compared against curveCount() times bands.

For the 3D case only, I move the rotation sliders (horizontalSlider, _2, _3) to 25, −40 and 10. I also bump horizontalSlider_4, which I take to be scale, by 7 from its current value, so the check runs in a turned and zoomed pose. The flat case stays untouched, since those controls likely mean little there. The slider changes happen before waitForCurrentFrame, so the exported frame reflects them.

Finally, I replace the containment check with a spread check. I build the bounding rect of all starts and require that it intersects the viewport and is wider and taller than 100 pixels. Every start still has to match a path start and every end a path end, so the test pins down that the export follows the drawn geometry under rotation and scale, not just in a default pose where points could collapse together.